The gradient band-count constant in this file carries a "k" prefix, which doesn't match how constants are named elsewhere in the project. Rename it to follow the project's usual style, so the code reads consistently and doesn't trip up style checks or reviewers. Gradient rendering must not change at all.

At the top of the anonymous namespace there is a constant kBandCount = 255. It is used in three places. gradientBandColour uses it as the divisor kBandCount - 1 when interpolating each channel through mulDiv. gradientShapes uses it to size the reserve call as 2 * kBandCount + 3. It also bounds the loop that adds one band per index. The "k" prefix is the only thing out of line with the project's naming convention. I'm dropping it to get BandCount rather than choosing some other name, because that keeps the meaning obvious and the change minimal.

This is a pure rename, so the value stays 255 and every expression keeps its exact arithmetic. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, though I'll still grep for any leftover kBandCount. No new test is needed for behaviour. Existing gradient tests should still pass and show identical band colours and shape counts.